The backdrop draws the environment cube first and then draws the table over it, so most of the sky's pixels are shaded and then covered again. The environment should fill only the screen area the table leaves empty, and look the same as before.

Today drawBackdrop sets a 100° perspective with near 0.1 and far 2.0 and draws gEnvironment() before anything else. It then restores the camera's fov, zNear, zFar and view matrix, and gTable->draw(tableParts) paints over most of it. That is wasted fill. I want to draw the cube after the table instead, so the depth test rejects every pixel the table already wrote and the cube only lands where the depth buffer still holds its clear value. For that, the cube's faces must sit just in front of the far depth. Shrinking the near plane to 1e-4 with the same far of 2.0 pushes every face to a depth near 1.

The catch is distant table geometry. Anything the camera projection puts deeper than the cube's depth would now be hidden by the sky. By my estimate, with a camera near plane of 0.1 the table stays in front up to about 600 units, and I'll note that in a comment. This probably also relies on a depth test that passes at that depth against the clear value, which still needs a check.

Since later queues draw in world space, the camera projection and gCamera().view() must be restored after the environment, as they are now. A test should check three things: the table covers the sky everywhere it is drawn, empty areas still show the environment, and distant table parts are not clipped.